The weld check's result for a load case is a single bare number today. A check that refuses, or that leaves -1 or a value that is no number, still shows up as a utilisation, and such a value can pass for a verified case "below 1". Each case's weld result should say whether the check ran, ran and failed, or was not run, and a failed check must never count as passed. The result should also say which weld and end point govern, and should keep each weld's notes across all load cases, so that the final result can name them.

Right now `Calc_Schweissnaht_Lastfall` runs the weld check through `s_weld_check` (or takes 1 when none is set). It then copies `rec.U_w` into `result->value[ERGEBNIS_U_W]` and ignores `done`. So a refused check, a check that left -1, and a NaN all land in the same slot as a real utilisation. Whatever reads that array has to guess what a negative value or a NaN means. A NaN is neither above the running maximum nor below any threshold, so it can slip through as a pass. The header is being reshaped so that each check result is a value plus a status: not run, run, or failed, with the value held at 0 unless the check ran. This file has to fill the weld part of that.

I'll put the conversion into a small helper that builds a run result from a value. It turns anything non-finite into the failure result, so no caller can store a NaN as run. A second helper gives the failure result itself, and a third tells whether any of a case's three checks failed. The weld side then comes down to one rule: the check counts as failed when `done` is non-zero or `rec.U_w` is below zero. Otherwise the value goes through the run helper. A NaN fails the `< 0.0` test, so it reaches the run helper and gets caught there. That is the reason for the finiteness test living in the helper, not in this one spot. I prefer this to keeping the array with sentinel values, because a sentinel is exactly what hid the NaN before.

The final result also needs to know where U_w governs. The check record carries `governing_slot` and `governing_point`. I only take them when U_w is a run result, the slot lies within `WELD_CHECK_WELDS`, and the point is non-negative. Otherwise weld stays 0 and point stays -1. Halves of a split flange weld carry their base weld's number plus 20, so a small `base_number` maps anything above 20 back. For round and tube profiles there is one closed weld, so I leave the weld number at 0 and give only the point. That matches the header's wording.

Weld notes have to be gathered over all cases of one evaluation and keyed by weld number, not by slot. A file-level array indexed 1..`WELD_NOTE_NUMBERS` (20), with one extra entry so the index can be used directly, takes the OR of each slot's notes under its base number. Numbers outside 1..20 and empty notes are skipped. Being static, the array must be cleared at the start of each evaluation. That clear call belongs in the evaluation driver, probably next to where the results are allocated, and I still need to confirm it is there.

Beyond this file, the section check's storage of U_sigma and U_ct has to move to the same form, and every reader of `value[...]` has to change. That covers the maximum, the list, the result table and the new final-result code. The plot and sketch file is being split up alongside this and now includes the final-result header.

Tests should pin down a few cases. A fake weld check governing at number 11, end point 1, should come back as weld 11 and point 1. Notes set on positions 0..3 should appear under weld numbers 1..4. A section check below its force threshold should give not-run status with 0. A check that yields NaN should fail its case without any value standing for it, while the maximum still comes from the other cases' real results.